The frame benchmarks never check whether drawing gets slower as a run goes on, so leaks or accumulating state after thousands of frames and rocks would go unnoticed. I want the start-up scene re-measured after every other case and required to cost no more than it did at first. I also want the rock-cost linearity band loosened so that a noisy shared machine does not fail it.

Today the constants file bounds the rock cost slope between 0.8 and 1.25, where 1 means a straight line and square growth gives about 11. On a shared machine that band is tight enough to fail from noise alone, so I'm widening it to 0.75 and 1.33. That is still far from the quadratic figure. Nothing today catches a frame getting slower after the earlier cases have run. So I'm adding a noGrowthLimit of 1.2. It compares the start-up scene's time after all the others with its time at first, each divided by its own ground-only floor. That way machine-wide drift cancels out instead of counting as growth.

Elsewhere this needs a late benchmark, startupSceneAgain, that clears the rocks. The judge needs a verdict that reports a missing figure when a figure is absent or a floor is zero. The summary needs a row, with wider labels to fit it. The tests should pin the target holding at exactly 1.2x and missing just past it. They should also check that removing frame.startup.floor_ms misses both the frame target and the growth target.